Every device key today draws and splits its own copy of its light's shape. A keyboard has around a hundred keys in only a dozen sizes, so most of that work and memory is repeated. Keys with the same size and the same light should share one shape. Each key must still show its own light, even when the others change size or light.

Right now each DeviceKeyButton keeps its own QImage shape_ and LightShape split_shape_. Shape() redraws both whenever the key's pixel size or device pixel ratio changes. That means either a rounded white rect or the light image scaled to rect(), followed by Split(). Identical keys therefore each hold and split an identical image. I'll move the drawing into a free function that takes the light, the size and the ratio, and keep a static map in SharedShape. Its key is light.cacheKey(), width, height and ratio, and it maps to weak_ptrs of a KeyLightShape holding both the image and the split. Weak pointers let a shape die with its last key, and I prune expired entries on a miss. The key holds a shared_ptr<const KeyLightShape>, so nothing writes to a shared shape. The struct is only forward-declared in the header.

cacheKey only matches if the skin hands out the same QImage. So the skin loader should go through SharedSkinPixmap(...).toImage() rather than loading with SkinImage. Whether the toImage() conversion keeps one cacheKey across calls still needs a look. A null light image is the rounded key. SetLightImage resets shape_ to null. A test should cover keys of the same size with different lights, the same light at another size, and one key's light changing while another's stays the same.